In lookup dialogs over the country, currency, NBS, classification ("enquadramento"), manager operator and text tables, pressing Insert should open that table's register window on top of the lookup. When the user saves a new row there, the lookup should come back with the saved key already chosen. Users then avoid closing the lookup, opening the register separately, adding the row and searching again.

The lookup-registration function already sets the lookup appearance for these datasets. For example, it registers "cdsTexto" with DESCRICAO hidden and titles for ID_TEXTO and DESCR_RES. What it does not set is what Insert does in a lookup of these tables. There seems to be a hook for this, registraCadastroPesquisa, keyed by table name and taking a factory that receives the parent widget. There also seems to be a helper, abreCadastroSobre, in FormCadastro that opens a register form over a parent. ControleCadastro records UltimaChaveGravada on save, and its tests check it after an inclusion. That is probably the value the lookup reads to reselect the new row. All of this is what the existing code suggests, so I plan to use these pieces rather than add per-form logic to the lookup dialog.

I register one factory for each of PAIS, MOEDA, NBS, ENQUADRAMENTO, OPERADOR_GESTOR and TEXTO. Each factory news up the matching form (TfrmPais, TfrmMoeda, TfrmNBS, TfrmEnquadramento, TfrmOperador_Gestor, TfrmTexto) and hands it to abreCadastroSobre. The forms are created lazily inside the lambdas, so nothing is built until Insert is pressed. The key passed to registraCadastroPesquisa must be the table name as DefinicaoCadastro uses it, not the cds name used for appearance. I need to check that the lookup matches on the same form. I still need to confirm that abreCadastroSobre takes ownership of the new form. A test should show that Insert on, say, a PAIS lookup opens the country register, and that a key saved there is the one the lookup reselects.